When counting a large corpus with several counters, memory peaks during the final merge rather than during counting. Each share of every extra counter is folded into the result one at a time, and the result's tables grow while both counters' full tables are still resident. The merge should combine the shares without holding the grown tables beside both full sets, so that peak memory drops.

Today the by-share merge calls move_into on each counter's share i, pointing every chunk at shares[i]. That inserts entries one at a time into the target's short, medium and long tables. The targets resize repeatedly as they fill, and during each resize a new, larger table sits beside the target's old table and the source share's full table. At the end of a big run that overlap is the training's high-water mark. I'll give Share an absorb method that folds a same-index share from another counter into this one. The short and medium tables each get their own absorb. That one is meant to rebuild the table once at the size needed for both, using rebuilt_slots: both old tables are read in step at the same fraction of their slots, and their pages are released behind the read. The long chunks live in an arena, so for now I'll keep adding them one by one by hash, bytes, length and weight. Then I clear the other share.

Share indices must match, because tables of one kind place keys alike. The step-wise release depends on that. Sizing with capacity_for keeps insertion from running into clusters the rebuild itself created. A test should check that merging by share gives the same counts and weights as before, including duplicate keys and the long chunks. It should also cover empty shares on either side.